The tests for the program's own services are spread out in an awkward way. The check that message boxes speak Spanish (Aceptar and Cancelar with their access keys, and the Trompalo title) sits here. Yet what a message box says depends on the language, and the English tests are where languages are tested. The timer check also stands alone in a test of its own, when it belongs with the clock. I want this file to cover only the clock, chance, the shell, sounds and the timer, with the message boxes tested alongside the languages. Nothing should lose coverage.

The services test file has four kinds of check. The first test makes sure the clock counts from the start of the run, not the time of day, and that random draws spread over [0, 1). A separate test, MessageBoxesSpeakSpanish, builds an OkCancel question box through makeMessageBox and reads its Ok and Cancel button texts and its window title. Then come the shell and sound tests. Last is DriveTheGamesTimerWhileItsIntervalIsNotZero. It hands a Timer named "Timer1" to driveTimer, waits for three ticks at an interval of 5, sets the interval to 0, and expects no ticks over 30 ms.

The message box check is really a language check. Its button texts change when the language changes, and the English tests already switch languages and restore Spanish afterwards. That test file is being rebuilt around a shared game window fixture, and its header now names the message boxes among its subjects. So the Spanish assertions belong there, next to their English counterparts, rather than in a file about platform services. Once it leaves, this file no longer needs message_box.h or QAbstractButton. I'll update the header comment to say where the message boxes are tested now, so nobody goes looking for them here.

For the timer, I could leave it as its own test. But it constructs a second QtServices only to drive one timer, and the clock test already has one instance that measures elapsed time. Folding the timer check in between the clock and chance sections keeps each service's check short and shares the setup. I'll rename the test so it says all three things: the clock counts from the start of the run, the timer ticks while its interval is not zero, and chance stays below one. The two clock bounds can become a single assertion that prints the value when it fails, which reads more plainly next to the new sections.

The timer section keeps its timing tolerance. Three ticks at 5 ms are awaited with qWaitFor for up to 10000 ms, so a slow machine does not fail it. Setting the interval to 0 and then resetting the count before a 30 ms wait still checks that a stopped timer stays silent. The clock's 20 ms sleep and its lower bound of 0.015 stay as they are. Because the timer section now runs before randomize, I need to make sure it doesn't touch anything the chance check relies on. The timer is driven through the same services object, so it probably doesn't, but it's worth keeping in mind.

What the tests must still pin down: the clock starts in [0, 60) and advances by at least 0.015 after a 20 ms sleep. The timer reaches at least three ticks while running and produces none after its interval is set to zero. Ten thousand draws reach below 0.01 and above 0.99 without touching 1. The shell and sound tests are unchanged. I'll also confirm that the language tests really do assert the Spanish box texts, so that coverage isn't lost in the move.